When a name run stops because of a character library, the message names only the problem, for example "字库男不存在 无法生成" or "字库文件过大 无法生成". It never says which file was read or where the program looked, so users cannot fix it. These messages should name the file. A missing library should list every place it was searched, and a too-large one should state the size limit. Separately, a boy's run can show, and rank higher, given names that the lexicon lists only for girls, along with their meaning. Lexicon meanings and rankings should respect the child's sex.

Today `StartGeneration` has every library failure but the too-large one pass through `LibraryMessage(sex, problem)`. That builds "字库男" or "字库女", then the problem, then " 无法生成". The too-large case is a fixed string, "字库文件过大 无法生成". None of them carries the resolved `path`, and none carries the folders from `request.libraryFolders` that were searched. The information exists at the call site; the message simply drops it. I'll give `LibraryMessage` a third argument: a second line, after a newline, saying where. For a file we have, that line reads "文件：" plus the path.

The missing case is the subtle one. When nothing was found, `path` is empty, so there is no single file to name. Instead I'll build an "已查找：" line. It joins each folder with `LibraryFileName(request.sex)` using `std::filesystem::path`, so separators come out right on each platform, and it separates the entries with 、. The same `path ? … : …` choice covers an unreadable file, which does have a path. For the empty-library and no-sourced-characters cases the library was read, so I'll dereference `*path` there. The too-large refusal also uses `*path`; that is probably only reached after a file was located, but I'll confirm it. The too-large message should also state the limit. Rather than hard-coding "16", I'll split `kLargestLibraryFile` into `16u * kBytesPerMegabyte` in its header. Then the message can compute the megabyte figure from the two constants and print it through `text::IntegerText` as "（超过 N MB）". If the limit changes, the text stays correct.

The second problem is the lexicon. `NameLexicon::Find` ignores sex. A boy's library can produce a given name such as 静, which the lexicon lists for girls. When that happens, `RankNames` gives the name the in-lexicon boost in its `RankKey`, and the GUI tooltip and CLI row show a meaning written for a girl. I'll add `FindFor(givenName, child)`. It returns the entry only when `child` is `Either` or `Suits(entry->sex, child)`. I prefer this to filtering the lexicon per run, because `Find` stays the raw lookup and each caller states whose name it is.

For callers to know the sex, it has to travel with the name. `PrepareDrawing` will set a new `PreparedRun::child`. `OriginOf` will copy it into a new `NameOrigin::child`, which defaults to `Either` for names nobody drew, so hand-entered names keep full meanings. I'll pull the "男 means boy, otherwise girl" rule into `ChildOf` so that it and `WholeNamesOf` agree. `WholeNamesOf` will then take a `SuitedSex` instead of the raw string.

Elsewhere, `RankNames` switches to `FindFor(…, run.child)`. The GUI `NameRow` stores `origin->child` and uses it for the tooltip's 名字寓意 line. The CLI `AddMeaning` gains a `child` parameter defaulting to `Either`. Because `NameOrigin` is compared with `operator==` in tests, the ranking test's expected origin must now include `SuitedSex::Boy`.

Tests should pin down four things. First, `FindFor("静", Boy)` is null, while with `Girl` or `Either` it matches `Find`. Second, a unisex name such as 子涵 still resolves for a boy. Third, every meaning the rank command prints for a boy's run belongs to a lexicon entry that suits a boy. Finally, a missing library's message ought to list every searched folder joined with the file name, and the too-large message should state the computed limit.